Some test and source files in the database layer have lines that run past the project's column limit, and their wrapping is inconsistent. Long call arguments, string concatenations and initializer lists hang at odd indents. This makes diffs noisy and the code harder to read. All of these files should follow one formatting style, with no change in behaviour.

In this PostgreSQL test file, two statements break the style. The first is the `conn->connect(...)` call inside the `pgEngine` setup, whose argument list wraps onto a second line aligned under the opening parenthesis. The second is the `ada->exec(...)` call in `ReaderSeesOnlyTheCurrentSchemasOwnTables`, where a long SQL string continuation overruns the width. The sibling files have the same problem in `otherSession`, in the reconnect loop, in the schema-change expectations and in the `kx6InetDb::build` statements. I will rewrap the content in the formatter's preferred form. `ASSERT_TRUE(` gets broken right after the parenthesis, the argument moves onto one indented line, and the streamed `<< conn->lastError()` message is kept as the continuation.

I am not hand-tuning each spot. I run the formatter over every affected file, so that all of them come out in one consistent shape, including things like the blank line after the gtest include. Nothing semantic may move. That means the same SQL text, the string literals split at the same points, the same assertion macros and the same argument order. I need to check that no adjacent string literal merges or splits in a way that changes its content. No new tests are needed. The existing suites should still build and pass unchanged, and that result is what shows the change is formatting only.